The open-to-first-picture benchmark covers MP4 with and without B-frames and MPEG-TS, but not MPEG program streams. We open .mpg/.vob files too, and they have no sample table, so their frame index is built by reading packets. Nothing tells us how long opening a long program stream takes, how big its index gets, or how much memory the open adds. Please add MPEG-PS recordings of 1, 10 and 120 minutes to the benchmark, alongside the existing containers. Use the same frame rate and key-frame spacing so the numbers compare directly.

The benchmark builds its recordings through Recording(minutes, container). That returns a cached Clip made with ffmpeg from a lavfi test source, either 128x72 H.264 MP4 (optionally with `-bf 2`) or an MPEG-TS remux of that MP4 with `-c copy`. The Container enum and the ArgsProduct list choose among kMp4, kMpegTs and kMp4WithBFrames. A program stream is the obvious gap. It probably indexes the same way as TS, by scanning packets, but it carries different framing and timestamps, and it is worth measuring at 120 minutes.

My first thought is to copy what TS does: remux the H.264 MP4 into a program stream with `-c copy`. I can't, because the MPEG-PS demuxer misdetects H.264 as MP3, since nothing in the stream marks it as H.264. The file would open as audio, or with no usable video at all. So for this container I generate the video fresh as MPEG-2 with `-c:v mpeg2video -g 50 -bf 2 -f vob`. That is what real .mpg files carry, and it keeps 25 fps and a key frame every 2 s like the others. Two things do change: the codec, and B-frames are always on. I'll say so in the header comment, and why beside where the file is made, so nobody reads the PS numbers as an H.264 comparison. Output for this case also differs in size: MPEG-2 at 128x72 is not the same bitrate as the H.264 clips, so its file size column isn't directly comparable.

The enum gains kMpegPs = 3, and it joins the ArgsProduct list so it runs at all three lengths. The early return in Recording has to come before the TS fallback, because that fallback is the default branch. The B-frames here matter for the frame-index work going on elsewhere. Presentation order differs from decode order, and a 120-minute PS file exercises key-frame lookup and memory of a large packet-scanned index. This is a benchmark, so there is nothing to assert. I'll check by hand that the .mpg opens with a video stream and decodes a first picture, and that ffprobe reports the expected duration.